The animation maker window copies the font name into the generated page's style unchanged. A name with characters such as ; } < or a quote can end the style and put arbitrary markup into the page. The window should refuse such a name with a clear message and write nothing.

Today make() in frmASCAniMaker checks only for input images and an output path, then calls MakeAnimation(). Whatever is in txtFontName reaches the page. The page writer is gaining its own check over all settings and quietly returns false on a bad value. On its own, that would leave the user with only a generic failure. So the window needs to refuse first, with a specific message. I'll add one more else-if branch after the output-path check. It uses AnimationPageText's font-name test and shows AniMakerTexts::unsafeFontName, built from unsafeFontCharacters(), so the listed characters come from a single source. The command-line tool gets the same test on --font, with its own wording.

Only the font name is a free-text field here that needs this check. The other settings are caught by the writer. A test should set names like "x;}</style>…" and "Courier'", expect the message "…; { } < > \" ' and control chars", and confirm that no file is created. It should then check that "Courier New" still produces the page.